The upright-particulars tests keep their own copy of the console-and-files scaffolding, their own Simpson integrator and their own wrapper around GEOPRO. Other hydrostatics and hull tests repeat the same pieces with small differences. Every change to how a case is set up, or to how GEOPRO is called, has to be made in several places, and the copies can drift apart without anyone noticing. These tests should build on the shared heeled-hydrostatics test support instead. The assertions and tolerances must stay exactly as they are, so the tests keep checking the same numbers.

Today this test file defines a `Harness` struct holding an `istringstream` keyboard, an `ostringstream` console, a `RunFiles` rooted at ".", a `CaseState` from `makeCaseState()` with a reference alias `st`, and the two output scalars `ZDRAG1` and `XLCBT`. Its `geopro()` calls `GEOPRO(st, io, st.raw.NST - 1, ZDRAG1, XLCBT, IERR)` and returns `IERR`. The file also defines a composite `simpson` template with a default of 20000 panels. The shared support header `hydrostatics/heeled_support.h` already has a `Bench` with `st` as a pointer plus `io` and `console`, and it has a `simpson` that takes a panel count. The hull tests and the effective-volume tests are moving onto these too, so this file is the obvious next place to remove duplication.

I'll replace `Harness` with `test::heel::Bench` and pull in `simpson` with a using-declaration. I have to confirm that the shared `simpson` really defaults to 20000 panels, because the comment I keep next to the using-declaration claims that. The barge volume and the `overWaterline` integrals depend on it matching the old rule. For the GEOPRO call I'll use the support's `uprightValues(state, io, NSLOT)`. Probably it wraps GEOPRO with its own local `ZDRAG1`/`XLCBT` and returns `IERR`; I should read it to be sure. No test here reads `ZDRAG1` or `XLCBT` off the harness, so losing them as members costs nothing.

One change in behaviour needs care: the slot count. `Harness::geopro` took it from `st.raw.NST - 1`. With the helper I pass it explicitly. In `VCase` it becomes `hull.stations - 1`, which should match what `prepareAnalyticHull` leaves in `NST`, though I should check that it sets `NST` to the station count. The flat-keel barge test used to set `st.raw.NST = 21` only so that GEOPRO would see slot 20. It now passes 20 directly and no longer needs to set `NST`. I need to check that GEOPRO reads nothing else from `raw.NST` on that path. Otherwise the barge would run on a default `NST`.

I'll give `VCase` its own `geopro()` member rather than keep the call on the bench. It is `VCase` that knows `hull.stations`, while the bench is generic. I'll keep `test::heel::Bench hs` as the member name so the many `c.hs.console.str()` uses stay readable. Because `st` is now a `unique_ptr`, every `c.hs.st.X` becomes `c.hs.st->X`, and `prepareAnalyticHull` takes `*c.hs.st`. In the barge loop a local `CaseState& st = *hs.st` keeps the body unchanged. The `<filesystem>` and `<sstream>` includes become dead and go, and the `heeled_support.h` include comes in.

Edge cases: the zero-beam-at-the-forward-station test compares console text after a prefix captured before GEOPRO runs. That only works if each `VCase` still owns its own console, which `Bench` does. The appendage-fault test relies on `geopro()` returning `kAppendageAtRest` unchanged. Since `uprightValues` returns `IERR`, that should still hold, but I'll verify it doesn't remap error codes.

The test for this is the existing suite itself. Every expectation and tolerance stays as it is: closed-form V-hull values, `LCFFP`, form coefficients, the exact console line " Zero beam at first station, vertical stem assumed", the barge console text including " FEHLER KRAENG BMAX", and the appendage error prefixes. If all of them pass with identical tolerances, the shared helpers are equivalent to the removed local ones. A drift in the panel count or the slot count would most likely show up in the closed-form comparisons or the barge `TC`.